The scan page's parts (callback coordinator, connection task, QR controller, disable processor, ADB key, scan engine) are built and wired by hand inside the app delegate. Two long setup functions pass hooks back and forth through the delegate, and they must run in a fixed order. This makes the delegate hard to follow, and the scan page cannot be built or tested without the whole app. The scan page should be created and owned as one unit. The delegate should only supply what surrounds it: the mirror service, page, Wi-Fi sources, logging and manual-page actions. Scan behaviour and shutdown should stay the same.

Today the delegate holds six separate members for the scan feature: `adbKey_`, `scanEngine_`, `scanSession_`, `scanTask_`, `scanController_` and `disableProcessor_`. `setUpScanSession` builds the coordinator and the mirror task. Their hooks reach the controller through `self->scanController_`, which does not exist yet at that point, so every hook has to null-check it. `setUpScanPage` then builds the controller, and its `onCallback` captures `scanSession_.get()` directly. The constructor therefore has to call the two functions in exactly that order. The disable processor is built last and takes the controller as a shared pointer. Even a small helper, `urlHost`, lives in the delegate only to turn the controller's callback URL into a host for the coordinator. None of this wiring is about the delegate's own job.

The root problem is that the scan parts refer to each other, and the delegate is the only place that knows all of them. I could just move the two functions into a separate file. That would keep the back-and-forth hooks and the ordering trap. Instead I want one owner for the whole cycle, built from a single struct of surroundings. That owner creates the parts in the right order and ties them together internally. The delegate then passes only what truly belongs to it: `service_`, the `ScanPage`, port and bind address, `computerWifi_`, `wifiCredentials_`, a way to read the cached interface names, and lambdas for logging, main status, mirror registration, recent devices, active-mirror lookup and removal, tab and mirror refresh, Wi-Fi authorization, Wi-Fi setup, local-network settings and stopping a mirror.

To let the task and the disable processor talk to the controller without knowing its concrete type, the controller will implement two narrow interfaces: a status sink and a disable-code surface. Its two-bool `updateStatus` becomes `showStatus` taking a status value, and `showLocalNetworkAuthorizationFailure` becomes `showLocalNetworkFailure`. Since the controller now belongs to the shell layer, its header moves from pairing to shell. The delegate's own calls follow these changes. Finished or stopped mirrors call `showStatus({...})` and release callback state through `scanPage_->session()`. The network watcher, Wi-Fi authorization, profile observer, active-mirror list and `applicationDidBecomeActive` go through `scanPage_->controller()`.

There are several things to watch. The bound-address choice for `lanAddress` has to move with the rest: any bind address other than 0.0.0.0 is reported as the "bound" interface, and otherwise the current LAN address is chosen from the cached interface names. `refreshDeviceTabs` no longer needs its `AdbDevices` argument, since the delegate ignored it anyway. The callbacks from the mirror-ended and recovery paths still run during shutdown, so they keep their `scanPage_` null checks. The `scanController()` accessor used to be documented as "none before launch". Now the controller exists as soon as the delegate is constructed, so that comment changes. `scanSession()` and `scanController()` move out of the header and simply forward to the new owner.

Shutdown must keep its guarantees. `applicationWillTerminate` currently stops the controller and then the task. That becomes one `stop()` on the owner, which has to close the callback server and end the task's work the same way. `backgroundWorkEnded` should count the owner's running tasks where it used to read `scanTask_->tasks()`. The header loses the ADB key, scan engine, mirror task and disable processor includes and forward declarations.

Tests should build the scan page on its own with a loopback bind address and fake surroundings. They should check that a callback reaches the coordinator and that the code shows the bound address. A status from the task should land on the page, a connecting phase should leave existing mirrors alone, and a completed disable should bring back the enable code. After `stop()`, running tasks should drain to zero.